On a slow school computer the password check for starting an exam takes a while. If a student presses "Agree & Start Exam" again, or hits Enter again, before it finishes, each press fires another check and can open a second exam form with its own countdown and focus guard. Repeated presses during a check should produce a single decision and open one form. The reopen dialog has the same problem.

Right now the declaration dialog's button callback calls examBloc->add(ConfirmDeclarationEvent{...}) on every press. Enter in a field presses the same button, so three quick presses queue three bcrypt checks, and each grant can push its own ExamFormScreen. ReopenDialog does the same with ReopenExamEvent. The fix belongs where the presses come from: the dialog should hand on one request at a time and hold the next until the bloc has decided the current one. Disabling the button would not be enough, because Enter in a field still triggers it. I'll put the gating in a small AccessRequest helper that holds the dialog and the bloc. The lambda captures it and calls send(), so it has to become mutable. Both dialogs use it.

Tests should check three things. Two clicks and an Enter during one check give exactly one granted or denied decision and one open exam form. A later grant for an exam whose form is already open opens nothing more, which probably needs a guard on the navigation side as well. Sequential presses in the existing dialog tests also have to wait for each decision before pressing again.